The help text, manual pages and README each list the options-file keys by hand, so they can drift from what the program actually reads and writes. The full set of known sections and keys should be reachable from elsewhere in the program, so these documents can be checked against it and kept in step.

Today the list of known sections and keys lives in the implementation file, inside an anonymous namespace. It sits together with the ZnamyKlic and ZnamaSekce structs and the kVlastnik/kJenRoot flags. NeznameVolby uses it to report unknown keys, and the list records, per key, whether the owner's renewal process receives it. Nothing outside that file can see it. So a test or generator that wants to compare the help, manual pages and README against the real keys has no source of truth and would have to copy the list.

I am moving the two structs and a declaration of ZnameSekce into the header, and closing the anonymous namespace before the function's definition so it gets external linkage. The namespace reopens afterwards for the edit-distance helper and the rest. kVlastnik and kJenRoot stay file-local. I am not exposing a separate string-only list, because the proVlastnika flag is part of the same truth and callers may need it. Keeping the one function-local static avoids a second copy. Whatever consumes the list elsewhere still needs wiring, probably a test. That test should pin down that every section and key named in the docs appears in ZnameSekce, and the reverse.